Several effect spawners build the same rising dust puff by hand. These include the burst cases for bean bags, lava drops and rock, plus damage smoke and the type 1 hit effect. Each one repeats about eight lines that set the dust images, the rising flag and 0.95 damping, and only the count, life and start and end sizes differ between them. The copies make it easy for one puff to drift from the others and hard to see what sets a puff apart. I want one shared way to build these puffs, with no visible change to any effect.

Today every dust puff is a default-built `Debris` followed by assignments. `images` points at `level.dust` and `rising` is true. `damping` is 0.95f. Then `count`, `life`, `sizeStart` and `sizeEnd` get per-site values. This block appears five times: burst case 4 (1, 8, 0 to 3), burst case 24 (1, 8, 1 to 4), the rock burst (12, 30, 0 to 2), `SpawnDamageSmoke` (min(damage, 4), 30, 0.5 to 2), and the type 1 branch of `SpawnHitEffect` (1, 30, 0 to 1). The rock burst also sets `scatter`, `spinMin` and `spinMax` after the common fields. So whatever I introduce has to hand back an editable `Debris`, not spawn it directly.

I'll add a small free function next to the `Debris` struct, before `SpawnDebris`. It takes the level, count, life and the two sizes, and returns a filled `Debris` by value. Returning by value keeps every call site a single line. Callers that need more, like the rock burst, can still change the copy before passing it to `SpawnDebris`. I considered default member values on `Debris` instead. That doesn't fit: the dust images come from the level, and the other debris rows (bean pieces, lava pieces) don't want `rising` or the same damping. I also considered a helper that spawns straight away. That would force an extra parameter set for scatter and spin, just for the rock case. The parameter order (count, life, sizeStart, sizeEnd) matches the order the fields were assigned in, which makes the call sites easy to check against the old values.

Behaviour should stay identical. Any field the helper doesn't touch keeps its default from `Debris`, just as it did when each site built the struct itself. The `flags` default of `kParticleSizeIsScale` still applies. `SpawnDamageSmoke` keeps its early return for non-positive damage, and the count is still clamped with `std::min(damage, 4)` before it reaches the helper. Nothing changes about which sounds or flashes are played, or in what order they come relative to the puff spawn.

I should grep the rest of the file, and probably other files, for any remaining `&level.dust` puffs I've missed. They should use the helper too, as long as they set the same rising and damping values. A site that uses different damping or doesn't rise should stay as it is rather than be forced through the helper. Since the helper takes `cObjectLevel&`, it has to be declared where that type is complete. That holds, since `SpawnDebris` already uses it.

For a test, the most useful thing to pin down is the helper itself. For a given set of arguments it should set `images` to the level's dust list, `rising` to true and `damping` to 0.95f. It should pass count, life and both sizes through unchanged, and leave `scatter`, spin and `flags` at their defaults. If the harness can capture spawned particles, a check of the rock burst confirms that scatter and spin still apply on top of the helper's result. A `SpawnDamageSmoke` check with damage 0, 2 and 10 should give no puff, then 2, then 4.